The ALSA wave backend lists devices by raw ALSA names such as hw strings, which users cannot read and which may repeat. Opening a raw hardware device fails on formats the card does not take natively. When a device is unplugged, the stream keeps retrying forever, so queued buffers never come back and callers hang. ALSA also prints its own errors to stderr, and the fixed 100 ms latency delays when played buffers are handed back. I want readable, unique device names, hardware devices that accept any format, a lost device that returns every buffer and fails later calls, tighter latency, no stderr noise, and a way to test all of this without sound hardware.

At present `ListDevices` keeps only each hint's NAME, and both `DeviceCount` and `DeviceName` enumerate again on every call. `Open` looks its device up through `DeviceName`, so whatever string it gets is the string it opens. The catch is that the list can change between a count and an open, which shifts the indices. I also want to take DESC from the hint and show it on one line, turning newlines into ", ". Descriptions are not unique, so any shown name that appears more than once gets " (alsa name)" appended. Stored settings pick a device by name, so uniqueness matters. I'll keep the last enumeration per direction under a mutex. `DeviceCount` refreshes it, and lookups use it, enumerating only when no list exists yet. That way an index means the same device from counting through opening.

Opening "hw:..." goes straight to the card, and `snd_pcm_set_params` with a rate or format the card lacks probably fails. Prefixing "plug" to names that start with "hw:" gets ALSA's conversion layer. Other PCMs such as dmix or pulse already convert, so I leave them as they are. I'll install a no-op `snd_lib_error_set_handler` in the backend's constructor so ALSA stops writing to stderr. Callers already get the result codes.

Loss handling is the real bug. `Recover` calls `snd_pcm_recover` and, on failure, sleeps `kWaitMilliseconds` and returns 0. `Transfer` therefore reports "nothing moved", and `Run` spins with the front buffer never finished. The fix has three parts. First, `Transfer` treats `SND_PCM_STATE_DISCONNECTED` as lost. Second, `Recover` treats `-ENODEV`, `-EIO`, or a failed recovery as lost and returns -1. Third, when `Run` sees a negative count it sets `lost_`, swaps out the whole queue, resets the offset, and hands each buffer back once with zero bytes, outside the lock. The wait predicate then includes `!lost_`, so the thread sleeps until the destructor sets `quit_`. A loss is not treated as recoverable, and a blocked thread is better than a spinning one.

Once a stream is lost, `Queue`, `SetRunning` and `Restart` answer `MMSYSERR_NODRIVER`. `Pause` now passes its `SetRunning` result through instead of dropping it. `Reset` still swaps the queue and waits out `busy_`, but it skips drop and prepare on a dead PCM. Reset and the loss path can both swap the queue, but each swap happens under `mutex_`, so no buffer goes back twice.

I'll lower the latency to 30 ms. It is enough to ride out a hiccup, and played buffers come back closer to when they sound. To let tests check what ALSA actually granted, I'll read `snd_pcm_get_params` after opening and record the buffer time in microseconds. I also need a seam: an atomic error that the next `Transfer` consumes and feeds to `Recover`, so a test can inject `-ENODEV` (lost) or an underrun code (recovered). Both live on a new `AlsaWaveBackend` interface that `CreateAlsaWaveBackend` now returns. Its header and callers still need a look to be sure they accept the narrower type.

The tests run ALSA against a config where `default` is the null plugin and a file plugin feeds capture from a known raw file and records playback. They should pin down several things. Patterned buffers must play and capture in order without loss. An injected loss must hand back every queued buffer exactly once and make later calls return `MMSYSERR_NODRIVER`. An injected underrun must recover. The reported buffer time must stay near the requested latency. Listed names must be unique. The virtual backend should grow matching lost-device behaviour so component-level tests see the same contract.